Three integration test files each define their own identical `read_env_file` helper. It parses the `sim.env` file that tle-sim writes into key/value pairs. Because the copies are identical, a fix in one can silently drift from the others. I want one shared helper in the common test support code, next to `slurp`, and every test that reads `sim.env` to use it. Test behaviour should stay exactly as it is.

Right now the daemon cycle test, the sim test and the ranked campaign test each carry a file-local `read_env_file(const fs::path&)`. Each copy slurps the file and splits every line at its first '='. Lines without an '=' are skipped, and a later key overwrites an earlier one. The copies match character for character, so I'll move that body unchanged into the testing support source, in the `tle::testing` namespace beside `slurp`. That way the parsing rules can't change.

The shared helper takes `const std::string&` rather than `fs::path`, because `slurp` already takes a string path and the support code probably shouldn't need `<filesystem>`. Call sites pass `env_path.string()`, as they already do for `slurp`. Each test then adds `using testing::read_env_file;` next to its other using declarations. The declaration has to go into the support header too, which I still need to check, and that header needs `<map>` and `<string>`. The local copies used `std::istringstream` and `std::map`, so the includes that remain in the test files may now be unused. That's harmless. No new test is needed: the existing assertions that SSL_CERT_FILE, SPACETRACK_BASE_URL and the other keys appear in `sim.env` already exercise the shared parser.